When a new image set is installed, the program reads the set's description file with no limit on how much of it is read. The same is true of other files that come with an image set: information files, images.ini and company.ini. A huge or malformed file from a set can make these reads slow or heavy. Reads of any file shipped with a set should take only a bounded first part of it, just as the other set-file readers are meant to.

In InitInstance, when a "New Install" entry names a folder, I build a CProfileFile straight on that folder's set description file and pass it to SetDescriptionProblem along with ini. A plain CProfileFile reads through the normal profile routines, which take whatever size the file has. That file arrives with an image set, so it is outside data, just like the info files and company.ini that the other readers are now opening through CProfileFile::Outside, which caps reads at the first megabyte. So I build the description with CProfileFile::Outside as well, and I make it const, since it is only read here.

A plain constructor call would compile and look fine, so this spot is easy to miss. I should probably still check the other places that open set-supplied files. SetDescriptionProblem only takes the object, so it probably needs no change, but I should confirm it doesn't reopen the path some other way. A test should install a set whose description is larger than the limit and check that the install is still accepted or refused the same way as before, while the read stops at the cap.